The AVX-512 decode kernels look up the arctangent table and the amplitude square-root step table by calling accessor functions that live in another translation unit. Those calls happen inside the per-pixel inner loops, once per 16-lane group, for every frame. The compiler cannot hoist a call it cannot see, so every group pays for two opaque calls, which is wasted work on a hot path. I want each kernel entry point to fetch both table pointers once per call. The results must stay bit-identical, and the AVX2 path should get the same treatment.

Right now atan2_16 calls wide_atan_table() inline as the base of its gather, and amplitude_of_squares16 calls amp_root_steps() the same way. Both helpers are reached through phase_amp16, which phases_of_block and dist_simple_avx512 call once per group of kLanes pixels. gray_avx512 and amplitude_of_squares_avx512 call amplitude_of_squares16 directly per group. The accessors are declared in a shared header and defined elsewhere. Without LTO the compiler has to emit a real call each time, and it has to assume the call could clobber memory. That also probably limits how it schedules the surrounding loads.

The fix is to fetch the pointers once at the top of each public kernel and pass them down. I'll add a small aggregate, DecodeLuts, next to the accessor declarations. Its default member initialisers call wide_atan_table() and amp_root_steps(), so writing `const DecodeLuts luts;` at a kernel's entry does the fetch in one place. I considered two alternatives. Caching the pointers in function-local statics inside the header would add a guard check per use and hide the intent. Making the accessors inline would mean exposing the table storage in the header. Passing the pointers explicitly keeps the inner helpers pure and lets the compiler keep both addresses in registers across the loop.

The changes are mechanical. atan2_16 takes a const int *atan_table and amplitude_of_squares16 takes a const int *root_steps. phase_amp16 and phases_of_block take a const DecodeLuts &. drnu_loop, dist_simple_avx512 and gray_avx512 each construct a local DecodeLuts. amplitude_of_squares_avx512 only needs the root steps, so it fetches just amp_root_steps() and does not build both. The AVX2 file mirrors this exactly: atan2_8, amplitude_of_squares8, phase_amp8 and its phases_of_block get the same parameters. I need to check the AVX2 entry points and any other caller of these helpers so that nothing still reaches the old signatures. I will also reflow a few long lines to the formatter's width while I'm touching the file. That is cosmetic only.

There are a few edge cases. The scalar tail loops at the end of each kernel stay as they are. They use kx_math_sqrtf and whatever scalar path they already had, so they are unaffected. drnu_loop is a template over Entries, and each instantiation builds its own DecodeLuts once per call, which is fine. The accessors return pointers to stable tables, so calling them once instead of per group cannot change any result. The type mismatch needs a look: amp_root_steps() returns const int32_t *, and I'm storing it in const int *. On every target these kernels build for, those are the same type, but it's worth confirming that the header's declaration compiles cleanly in both files.

The lane-type header that the filter kernels use is also picking up an AVX-512 Vec in the same round. That is independent of this decode change and does not interact with it.

Tests should pin bit-exactness. For the simple, DRNU and gray paths, and for amplitude_of_squares_avx512, the AVX-512 and AVX2 outputs must match the scalar reference over random inputs. They should also cover the boundaries. On the phase side that means y = 0 with x negative and positive, and the octant boundaries. On the amplitude side that means values near 2^23 and near perfect squares. Pixel counts should not be a multiple of 16 or 8, so the tails get exercised too. A quick benchmark before and after would confirm that the per-group calls really disappear from the loops.